A few one-line function definitions in the eThread source are written with the body on the same line as the signature: `interrupt_signal`, the `eThread` destructor and `stopRequested`. This breaks from the multi-line brace style used by the rest of the file. They should be reformatted to match, so the file reads consistently and produces no formatter churn.

The file mixes two styles. Most definitions, such as `eThread::run` and `thread_running`, put the body on its own lines. Three short ones cram everything onto one line: `interrupt_signal` returning `SIGRTMIN + 2`, the destructor calling `kill(true)`, and `stopRequested` checking `current_stop && current_stop->load()`. The other one-liners in the hunks, the empty `on_interrupt` handler and the constructor with an empty body and member initializer, stay on a single line. So this looks like a formatter rule that allows empty short functions on one line but expands non-empty ones. Expanding these three by hand matches that output, and running the formatter later will leave them alone.

Only whitespace changes. The signal number, the destructor's `kill(true)` and the stop-check logic stay exactly the same, so no test changes are needed. A successful build plus the existing thread tests is enough, and it is probably worth running the formatter check to confirm there is no remaining diff.